Several test fixtures each build their own scratch folder under /tmp with mkdtemp. Each removes it by shelling out to "rm -rf". Each also carries its own copy of helpers for building paths and for reading and writing bytes. The process tests repeat the same pattern: their SetUp makes the folder, their TearDown deletes it, and report() opens and reads the file by hand. This duplication means a fix or a behaviour change in one place silently diverges from the others. Every test should get its scratch folder, path helpers and file reading from one shared place, and each fixture should keep only what is special to it.

Today ProcessTest derives straight from the gtest Test class. Its SetUp makes "/tmp/vx_process_test_XXXXXX", stores the result in dir_, and writes the report.sh script there. Its TearDown runs "rm -rf" through system and asserts that the exit code is 0. report() builds its path by joining dir_ and the name, polls access for up to 500 tries 20 ms apart, and then reads the file through an ifstream into a stringstream. The pack, file and dictionary fixtures carry the same boilerplate.

I'll derive ProcessTest from the shared test_support::temp_folder_test. The constructor passes the prefix "vx_process_test", and path() and read_bytes() come from the base. SetUp still has to write the script, so it must call the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops SetUp before anything is written into an empty dir_. The base now owns dir_ and the cleanup, so I drop the local dir_ and the TearDown override, keeping only script_. In report(), the polling loop stays as it is, with path(name) in place of the hand-built path, and the final read becomes read_bytes(name). I should check that the base's read_bytes reads in binary mode. That changes nothing for a text report.

The existing process tests should pass as they are. They pin down that the script runs from the folder and that the report shows up. After a run I should check that no vx_process_test folders are left behind in /tmp.